The demo's scene stretch has no body that exercises the engine's texture animations on a mesh. Every animation kind is defined in the demo's files, but none is seen on screen. The stretch needs a visible object near the ring station that shows a flipbook, scrolling material coordinates and a blinking light, each running at once.

Today the body generator writes every face with material 0, because BodyText hard-codes it. The scene's bodies are a ship, a ring station, a planet sphere, flare sprites, a probe and text characters, and all of them use one static material. The animation definitions do exist, but nothing in the scene names them, so the three runtime paths go unshown: frame stepping, coordinate scrolling and on/off timing. I'll add a beacon body, a band of three rows round the hub, with one row per animation kind. That means a face needs its own material index, so Face gains a material field, and AddFace and AddQuad take one that defaults to 0 so existing callers stay unchanged.

Two materials name their animation by a negative diffuse texture, and the third scrolls stripes through TexAnimDuration and TexAnimEndU. I'm exposing kBeaconFlipbook (9) and kBeaconBlink (10) in this header so the body text and DemoAnimations agree on the numbers. The new frame textures also need generating. A test should pin down that the animation count becomes 11 and that six textures are added beyond the materials.